When the user pauses a reading or a new-mail announcement and leaves it paused, mail checking stops until the speech is resumed or stopped. A pause can last for days, so new mail goes unannounced all that time. Checks should continue during a pause without disturbing it. Nothing should be said while paused. The user must still be able to resume or stop exactly where they were, even if the mailbox list has changed underneath. Mail that arrives in the meantime should be announced once speaking has ended.

Two things keep mail checks from running during a pause. `CheckMail` returns early whenever `ReadingHeaders` or `ReadingBody` is set, and those stay set while the speech is only paused. `PauseReading` also never re-arms the mail timer: it just records `paused_`, turns off "pauze" and turns on "play". So a forgotten pause silences mail indefinitely. On the checking side, the fix is a separate path for the paused case. It saves the buttons, the list, the current index and the paused sequence, refreshes quietly, collects new ids as pending, and restores the buttons and the paused sequence. `PauseReading` must then call `SetMailTimer(ctx_.state.Online)` so that checks keep coming.

The reading controller has to cope with a list that changes under it. After a quiet refresh, `KnownIds` may have gained, lost or reordered messages. `CurrentIndex` and the positions left in `NewPositions` for a paused header sequence would then point at the wrong messages. I want a `ListChanged(before, currentBefore)` entry point that remaps each old position by message id. Simply clamping or resetting to 0 would lose the user's place, and the whole point is that resume continues with the same message.

Ids may not be unique, so the mapping must handle duplicates. I'll build a map from each id to its positions in the new `KnownIds`. The n-th copy of an id in the old list then goes to the n-th copy in the new one, with n counted from the old list up to that position. If there is no such copy, or the position was out of range, the result is -1. When the current message itself has left the list, I keep `currentBefore` and clamp it, which stays close to the old spot. Positions in the sequence that have gone become -1 instead of being removed. That keeps `sequenceStep_` aligned with `NewPositions`. `ReadNextHeader` must then skip negative entries before speaking. When the sequence finishes, the index Play uses must be the first non-negative position, or 0 if there is none. If headers are being read, the step buttons need recomputing because the last index may have changed.

New mail found during a pause should be announced as soon as speaking is really over, not on the next timer tick. For that I'll add an `OnSpeakingEnded` handler, stored in a `std::function`, and a private `SpeakingEnded()` that calls it if one is set. It fires in three places: at the end of `HeaderSpoken`, at the end of `BodySpoken`, and where `ReadNextHeader` finishes a sequence, after the mail timer and hints are updated. A callback keeps the controller from depending on the checking class. That class can register its announcement in its constructor.

`CheckMail` itself also changes. It must take the pending ids into `NewPositions` on a normal check, and the retry bookkeeping there moves from a single `RetrySpoken` flag to `FailureSpoken`. Those changes belong outside this file, but the header needs the new declarations and the `<functional>` and `<vector>` includes. This file needs `<algorithm>` and `<unordered_map>`.

A test should pin down several things. Pausing re-arms the mail timer. A check during a pause says nothing, leaves the button states exactly as they were, and keeps the current message when messages before it are added or removed. A paused header sequence skips a message that has vanished and still reads the rest. Duplicate ids map copy for copy. Pending new mail is announced once a reading, a lone header or a sequence ends, and not before.